The SQL Server version travels through the reader as free text such as "SQL2000", and code that depends on it compares strings. A misspelt or unexpected version string compiles without complaint and sends rows nowhere. Each routine also keeps its own hard-coded list of which object ids are catalog system tables for each version. I want the version to be a typed value with one explicit "unknown" case, and the per-version catalog tables defined in a single place. Routing behaviour must not change for the three supported versions, and unknown versions must still route nowhere.

Today `ChooseRowRoute` takes a `std::string_view`. It compares it against "SQL2000", "SQL2005" and "SQL2008" and checks the object id against an inline list through the local `IsOneOf` helper: 1 and 3 for 2000, then 41, 13, 5, 34, 7 and 4 for 2005, then 41, 3, 5, 34 and 7 for 2008. Any other text returns `kNowhere`. A catalog table with `catalogMode` on goes to `kCatalogStore`, and everything else goes to `kGrid`. The test for it feeds C strings, including "" and "SQL2012" as the unknown cases. The page-parsing fixture sets `shared_.SqlVersion` to the text "SQL2000".

The weakness is that the version is stringly typed. A caller who writes "SQL 2005" or "sql2005" gets silent `kNowhere` routing, with no error from the compiler or at run time. The id lists also repeat knowledge that the built-in schema tables and `StoreCatalogRow` rely on as well, so adding a version or a table means editing several places and hoping they agree.

I will make the version an enum with `k2000`, `k2005`, `k2008` and `kUnknown`, and rewrite `ChooseRowRoute` to consult the shared system-table listing. If the version has no tables, which is what `kUnknown` means, the route is `kNowhere`. Otherwise a row is a catalog table when `FindSystemTable` returns non-null. I prefer that to just swapping the string comparisons for enum comparisons and keeping `IsOneOf`, because that would still leave a second copy of the id lists. The routing and the schemas then draw on the same table, so they cannot drift apart. The cost is that correctness now depends on those listings holding exactly the ids the old inline lists had. The test table is what guards that.

On edge cases, the two old unknown inputs, "" with id 3 and "SQL2012" with id 1000, both collapse into `kUnknown`. The test can no longer tell an empty string from an unsupported name, but that distinction only existed because of the string type. The `kUnknown`, catalogMode-off, id 1000 case still has to yield `kNowhere`, which pins down that the unknown check wins before `catalogMode` is consulted. The id-4 and id-13 cases under 2008, expected as `kGrid`, must keep passing. They show that each version's list is distinct and not a union. So do id 3 under 2005 (grid) and id 3 under 2008 (catalog).

The type change has to carry through the callers. The `SCOPED_TRACE` in the test concatenates the version into a string, so it needs a text form, and I will use `SqlVersionText`. `StoreCatalogRow`, the `Store` test helper and the schema case table all take the version too and need the enum. The shared state's `SqlVersion` field becomes the enum as well, and the fixture assigns `SqlVersion::k2000`. A member named the same as its type probably needs a qualified declaration, so that struct deserves a careful look. Whatever parses the version from user input or a file should map unrecognised text to `kUnknown`. I still need to check that code.

The test has to keep every existing case, expressed with the enum and the same expected routes, so that the move to the shared listing is proven not to change routing for any version and id pair. The fixture change keeps the page-parsing tests running under 2000 with catalog mode on, as before.